The ADICIONA button on the manual withholding entry screen appends a row to the grid even when the entry's date or invoice amount has failed its check. A date whose month or year digits are left blank, such as 15/__/2017, also ends the date check in a conversion error when it should be reported as an invalid date. ADICIONA should refuse such an entry, show the same messages as the checks, and return focus to the offending box. An accepted row should carry the withheld amount computed from the invoice amount. This keeps bad rows out of the declaration.

Today dateProblems returns DateErrorMessage only when the trimmed date is empty. Otherwise it parses the month and year straight out of the text with ParseInteger, so a date with blank month digits throws ConversionError, and the tests currently expect that. The header comment says the same. Of the two cases, an entry that names no month is no more valid than an empty one, so I'll catch ConversionError around both parses and return the single DateErrorMessage. That also covers a bare "2017". I'll update the header comment, drop the expected throw, and add cases for "blank month" and "year only".

The bigger gap is in B_adicionaClick. After requiredFieldsPresent, it appends manualRow(manualEntry()) without rerunning the checks that are meant to fire when the user leaves a box. Those checks can fail or never run, for example if the user clicks ADICIONA straight from the amount box. I don't want that logic in the form, so I'll add entryAddition to the manual-entry code. It returns either the row or the box to refuse plus its messages, or the conversion error text. A date never typed into is skipped and goes in as "//". Otherwise dateProblems must return nothing. checkInvoiceAmount can itself throw ConversionError (for "1,5"), so that is carried as text for the form to show through ShowError. If it succeeds, the row uses check.formatted and check.withheld. The amount then comes out as "1000.00" rather than "1000", and the withheld amount follows from the invoice amount instead of a stale E_Importe.

In the form, I'll show the messages, show any conversion error, focus E_FECha or Impo_compro, and append addition.row. Tests should check, for each case, the refused box, the exact message list in order, whether a conversion error is present, and the full row on acceptance.